Only text translation can use the configured APy servers today; other kinds of calls have no way to learn which servers are in use or which access key each one needs. Those calls should see the same current server list, with each server's key, that text translation uses.

Today the Translator hands each server URL and access key straight to apy_ through addServer, and it empties that object through clearServers. The header offers hasServers and callsInFlight, but no way to read back the servers themselves. Code that needs to make a non-text APy call, such as one that also restores accents through the new restoreAccents helper, has nothing to read. Rather than digging into apy_'s internals or widening its interface, I keep a parallel servers_ list of URL/key pairs in the Translator and expose it read-only as apyServers.

The main risk is that servers_ drifts from apy_. So every place that changes apy_ has to change servers_ with it. setApy resets servers_ to just the given pair. addApy appends. clearApy and awaitApy clear it. A test should go through setApy, addApy, clearApy and awaitApy and check that apyServers keeps the same order and keys as the servers apy_ was given. It should also check that the list is empty while APy is being awaited.